The AI and voice service keys are kept only as plain entries in the app's settings store. Where the desktop offers a system keyring, the keys should live there instead. Keys already saved should be moved over when the app starts, without holding up startup. Both settings dialogs should say in one line where the key is kept, without ever showing the key itself. Everything that uses a key must keep working: sending requests, hiding keys from page text, and the rule that a key is only sent to the origin it was saved for.

Today `ai_configure` and `voice_configure` take `store_mutex` once and do everything inside it. They write the base URL and model, then call `write_bound_key`, which writes the key straight into `Settings` through `write_setting`. It binds the key to the new origin, or drops it when the origin changed and no key was given, and the caller then saves. Every reader of a key, including `bound_key`, `stored_keys`, `key_for`, `resolve_ai_connection` and the voice `read_service`, goes through `read_setting`. So the key only ever exists as a settings value.

To use a keyring, the reads have to go through the key store. The `secrets` module hands back the key from wherever it is kept. Since keys are read from the keyring, or moved into it, on another thread that starts in both `main`s, every entry point that reads a key must first call `secrets::await_start()`, before it takes the store lock. Otherwise an early request could see no key while the move is still running. That covers `page_mask`, `resolve_ai_connection`, `ai_status`, `key_for`, `voice_status` and `read_service`.

The harder part is writing. A keyring call can be slow, and I don't want it running under `store_mutex`, which every status and request path takes. So I split `write_bound_key` in two. `key_change` is a pure function that decides Keep, Set or Remove from the given key and the old and new base. It carries the trimmed key text without its scheme word, plus the origin to bind it to. `apply_key_change` does the work. For Set, it writes to the keyring with no store lock held, then takes the lock to record the key, its place and its origin, and saves. For Remove, it erases under the lock and saves. Only if the key had been kept in the keyring does it forget it there, again after the lock is released. I thought about keeping one function that takes `Settings&`, but it would always be called with the lock held, which is the very problem. Because the lock is now dropped between the settings write and the key write, two configure calls could interleave. Each configure call therefore takes `secrets::hold_key_writes()` for its whole length. The header comment says the caller holds it.

There are edge cases in the decision. A key that is empty or only whitespace after `key_without_scheme` and trimming means Remove, which matches the old "an empty one removes it". A given key with no usable new origin is still Set, and the origin setting is erased. With no key given, the stored key is dropped only when `net::origin_of` differs between the old and new base. Otherwise it is kept. The origin is computed from the base after the settings write, so the order inside the first locked block matters: `key_change` has to run after the base URL is written. The settings end up saved twice for a Set or Remove. That is acceptable.

The status objects gain `keyStore`, filled from `secrets::place_name(secrets::key_place(...))` for each service's key, so the dialog can say where the key lives. The configure functions re-take the lock at the end to build the status they return.

For tests, the existing status tables for AI and voice need the new field. Under the test fixture there is presumably no keyring, so I expect `"file"`. Beyond that, `key_change` is pure and worth pinning down as a table: "Bearer sk-…" gives Set with the bare key, whitespace alone gives Remove, no key with an origin change gives Remove, and no key with the same origin gives Keep. A configure round trip should still report `hasKey` correctly after a set and after a removal.